The worker's request loop hands every request line to a separate request thread, even a ping or a status check that only reads memory and replies at once. That thread handoff is wasted work on the most common requests. It also lets the log lines of concurrent requests interleave, so one request's trail is hard to follow in the log.

Quick, memory-only requests should be answered without that detour, and each such request's log lines should appear together, one after another. Long request lines, and methods that touch files or the network, must still run off the reading thread. Every request must still get exactly one reply.

Today `serve_requests` reads lines and gives each one to a request thread. There are as many threads as the machine has cores, plus an extra one when they are all busy. On that thread `answer_request` parses the line, which produces a refusal for invalid JSON or a too-deep document, then dispatches and encodes the reply, and `process_request` writes it out and logs. A ping does all of this on a borrowed thread, and its five log lines go one at a time into the shared `LogGathering`, where lines from other requests can land between them.

I want the reading thread to answer a request itself when that is cheap and cannot block. Doing that for every request is not an option, because `test_connection` and the refresh and indexing methods wait on the network or on files and would stall input. Keeping everything on the pool and only grouping the logs would leave the handoff cost in place. So each entry in the dispatcher's method table gets a flag saying its branch only reads memory. I set it for `ping`, `sdk_status`, `get_sources` and the retired methods, which throw at once. A query, `answers_at_once`, reads the `method` member. A non-object, a missing or non-string method, or an unknown method all count as "at once", since they fail immediately.

Parsing itself costs time in proportion to the line length, so only lines up to a fixed size, 4096 bytes, are parsed on the reading thread. Anything longer goes to a thread as before, even if its method is marked. To share code between the two paths I split `answer_request` into three parts. `parse_request` returns the request or an encoded refusal. `answer_parsed` runs the dispatcher. `send_reply` writes and logs and never throws. A refusal for invalid JSON, with a null id, or for a too-deep document can then be sent straight from the reading thread.

For the logging, an inline request's lines should be collected and handed over in one go. `Logger::log` will first offer a line to a per-request batch and only then to `LogGathering`, whose `take` now accepts several lines at once. While I am in `Logger::log`, a burst of lines keeps converting the same second with `localtime_r`, so a thread-local cache of the last converted second is worth adding. Each inline request should still get its own thread name from the counter, so its lines stay attributable.

Edge cases I need to cover: a long line whose method is marked must still go to a thread. A blank line still gets no reply. Invalid JSON must be answered exactly once, inline, and must not also be queued to a thread.

The test should pin down all of this. It pipes 50 pings, one `sdk_status`, a non-JSON line, an unknown method, and a `get_sources` carrying an 8192-byte blob. It waits, flushing the gathering, until one "Response sent to stdout" line exists per request. It then checks that there are exactly that many output lines, that every id appears once, and the content of each reply. The invalid line gets "Invalid JSON: ", the unknown method gets "Unknown method: no_such_method", and the big line gets the credentials error. Finally it checks that every "Processing: ping" line is followed directly by the ping's four other lines, the last three under the same name, and that there are 50 distinct names. The context, dispatcher and gathering are deliberately leaked, because request threads may outlive the test.